The var tag's system values "fullscreen" and "minimize" should report the window's actual state to scripts: "1" when the window is full screen or minimised, "0" otherwise. Today the system UI service offers no way to ask the window about either state. Scripts need this to react to how the player has set up the window. Without a window, both should read "0".

The system UI interface that the tags reach, ISystemUi, can set the window title, show message boxes, switch the screen mode and toggle minimisation. It cannot be queried. So the var tag has nothing to ask when a script requests "fullscreen" or "minimize". I could have the engine keep its own flag and flip it whenever switchScreenMode or toggleMinimized runs. That flag would drift as soon as the user minimises or restores the window through the window controls. Asking the window directly avoids that. I will add two const queries to ISystemUi, isFullScreen and isMinimized, defaulting to false. That way CHeadlessSystemUi and any other implementation keep working and report no window. The real window UI forwards them to CMainWindow::isFullScreen and to the native window's isMinimized. The interface's header comment needs updating to mention the var tag and window state. The var tag handler also has to call these queries and store "1" or "0".

The test runs the same tags twice, once with the default headless UI and once with a small fake UI that claims to be both full screen and minimised. For each of "fullscreen" and "minimize" it executes a var tag with system and name set to that word. It then checks that the variable reads "0" headless and "1" with the fake. Because the fake answers true to both questions, the test does not catch the two queries being swapped. It does pin down the default false, the window being asked at all, and the "1"/"0" string form.